The library can build the URL a speaker plays a local file at, but it cannot go the other way. Given the name the media server serves a file under, there is no way to find which library row that file is. Requests that reach the media server therefore cannot be tied back to a track. This lookup is needed, and it has to give the same answer when file names repeat.

Today PlayUrl builds its URL in one of two ways. If ServedNames has an entry for the path, it uses that longer tail, and otherwise it uses FileNamePart. ServedNames is built lazily into FOrder from FSources. Nothing maps in reverse. I will pull the lazy build out into a shared accessor so PlayUrl and the new lookup both use it. The reverse map is built lazily too, keyed by QByteArrayView. That avoids copying every name, but the views need storage that lives as long as the shared TOrder. FSources belongs to one version and may not be the same object, so TOrder keeps its own copy of Sources, and the views point into that copy and into ServedNames. I walk ByUri and keep the first row for each name, because a path listed twice is one file.

The test should check, for every local row, that percent-decoding the tail of PlayUrl's URL and passing it to the lookup gives back that row. It should also cover a case where file names repeat and contain '%'. Remote rows are skipped.